When one record is added, edited or deleted, the provider patches its cached list in place but then tells pages only that something changed. A page cannot tell which row moved, so it has to re-read the whole list, including any per-row data it keeps alongside. The provider should report what a single write did to a list: a row added at a position, removed from one, updated or moved, the list reloaded, or nothing changed. Pages can then follow along cheaply. A write that fails partway must leave the list as it was.

Today `run` calls the store step, then the reload step, then emits `changed()`. For dated lists the reload step is `refreshRecord`, which calls `refreshRow`. That function already works out the exact edit: it fills an empty list or reloads it after a failed read, removes a row that is gone, replaces a row in place when the date stays the same, and otherwise removes the row and inserts it again in newest-first order. The edit itself is thrown away, though: `refreshRow` and `dropRow` return void. Pages that keep parallel arrays, such as the `m_moments` vectors in `QuotesPage`, `ExpenseManagement` and `ServiceDeviceManagement`, can only rebuild everything from `changed()`.

I'll have the refresh helpers return a small value that names the list by its address and gives the kind (Reloaded, Unchanged, Removed, Updated, Added), the id, and from/to positions. `run` then emits a new `recordChanged` signal before `changed()` when the reloader returns that type. I'll check for this with `if constexpr` on the reloader's return type. That keeps the many reloaders that still return void working as they are, and saves me from touching every caller of `run`. `reloadRecords` also returns Reloaded, so `refreshRecord` and `deleteRecord` can hand back either result.

The move case needs a rework, not only a return value. Pages show the list as it is, so I want the list to keep its storage rather than go through a remove and then an insert. I also want it left untouched when `loadAll` throws. The current code removes the old row before it checks for an equal date, so a failing reload leaves the list one row short. My plan is to find the place with `partition_point` while the old row is still in the list. If the old row sits before that place, I step the place back by one. The row that will follow the moved row is at place, or at place+1 when place is at or past old, because that skips the old row itself. The rows before the place all have a strictly greater key, so only that following row can share the date, and a shared date still forces a full load. Only after this check do I write `list[old]` and `std::rotate` the range between the two places. An add inserts at the place and reports from -1. `dropRow` switches from `removeIf` to a `find_if` so it can report the index it removed, or Unchanged when the id is not in the list.

There is one edge case with references. `addRecord` and `updateRecord` passed `record.id` by reference into the refresh. If the caller's record is a row of the cached list, the rotation or removal can change or move that element, and the new code reads the id afterwards to build the result. So I copy the id before `run`, and I do the same with `givenId` in `deleteRecord`.

Elsewhere, the header needs the result type, the `recordChanged` signal, and the new return types of `reloadRecords` and `refreshRecord`. The pages gain `recordMoved(from, to)` overrides built on `followRecords`. The page base class that receives the signal and dispatches by kind still needs a look, to confirm it matches by list address and falls back to a full read on Reloaded.

Tests should cover several cases:
- An update that moves a row up and one that moves it down: check the resulting order and the reported from/to.
- An unchanged date: Updated with from equal to to.
- An equal date on the row that would follow: Reloaded.
- An empty list and a failed find: Reloaded.
- Deleting an absent id: Unchanged.
- An add or update whose record is taken from the cached list.
- A `loadAll` that throws during the equal-date path: the list stays unchanged and no signal is emitted.
- A void reloader: only `changed()` is emitted.